A contact search against the directory server blocks the whole program until the server answers, and the wait can last up to 10 seconds. During that time no notifications are taken in, timers stall and other calls' rules cannot run. Closing the program during a slow search also has to sit out the wait. The search should be waited for the way a modal window is, with the program carrying on meanwhile. Shutdown should end a waiting search at once. A search, connecting included, should take at most 3 seconds.

Today TVelquistResult::GetResult calls HttpClient::PostForm directly on the calling thread. DefaultSearchLimits allows 3000 ms to connect and 10000 ms in total, even though the trace message just before the request already says "timeout 3 seconds". So the main thread freezes for as long as the server takes. The only cancellation path is TVelquist::CancelDiscovery, which Shutdown calls, and it only reaches discovery. I plan to run the POST through WaitInBackground. The work runs off the main thread while the caller keeps processing events, probably in a local event loop. I also plan to bring the total timeout down to 3000 ms so it agrees with the trace, and reword the header comment, which still speaks of 10 s, to match.

For cancellation I pass the abandoned flag into HttpLimits::cancelled, so the worker's request can stop. The wait also watches the in-use client's Cancelled flag, and the client is held as a shared_ptr for the whole wait. When no client is in use, the flag pointer is null and only the timeout limits the wait. An abandoned wait returns no response. In that case I trace "Search ended, the program is shutting down" and return an empty dictionary. Because the flag now covers searches as well as discovery, I rename CancelDiscovery to Cancel and update Shutdown and the discovery test to match.

Handling events during the wait brings reentrancy. Line states can arrive while a rule is still running, and they get queued. By the time a queued state is handled, the line's data may already have moved on. So TOrvixLine needs to store a copy of the call data for each queued state and run the rules with that copy. This needs its own test. For the search, one test should pin that a zero-delay timer fires during a hanging request and releases the server, and that the correct record still comes back. A second test should pin that cancelling the client from a timer returns an empty result, writes the trace message, and leaves the server's request still hanging.